When a plate's regression window is left unset (start and stop both 0), every well behaves as if its window were the single x value 0. The statistics and best-line points cover almost no reads, and the drawn best line is a point at x = 0. An unset window should mean "all reads", as it already does for a model's window. The line should then be drawn across the plate's full x range.

WellWindow::drawCurve currently draws the best line from model.regressionStart to model.regressionStop, evaluating slope times x plus intercept at each end. For an unset window both ends are 0, so the segment collapses to a point. bestLine builds its points from regressionPoints and filters them with XWindow::between. The shared statistics code uses the same pair, so an unset window holds only reads near x = 0. The cause is that 0 and 0 is never treated as "unset" on the plate side. Model windows and stored files already use that convention.

In drawCurve I make the choice explicitly with XWindow::unset. For an unset window I take model.xMin and model.xMax as the line's x ends, so the line spans the plate. In bestLine I replace between with regressionEnds, which gives an unbounded window when unset. regressionPoints moves to pointsOfWindow in its own file, and computeWellStatistics gets the same fix, so statistics, best-line points and drawing all agree. A window with only one end at 0 is still a real window. A test should pin down that an unset window yields every read whose x is a number, and that the drawn line spans xMin to xMax.